The duplicate-caption lint warning has to name the first sibling that uses the same caption. Today it finds that sibling by scanning the entry's sibling list again for every duplicate, even though the tree already works out per-level caption counts. The tree should answer "which sibling first used this caption" directly, so the lint check is simpler and does not repeat the scan.

Number() currently walks each sibling group in FChildren that has at least two entries. It counts captions in an unordered_map keyed by string_view to fill FOccurrence, then does a second pass to fill FSameCount. In the lint pass, for every entry that is not a separator or the marker caption and whose Occurrence is above 1, the code takes the parent's Children list and runs std::find_if to locate the first entry with the same caption. That search is the same information Number() already runs into: the index at which a caption is first inserted into the map. I want to keep that index in the map value beside the count, using try_emplace with a zero count and the current index, and record it in a new mutable FFirstSame vector. FirstSameCaption() then calls Number() first, the same way the other accessors probably do.

Groups with fewer than two siblings are skipped, so FFirstSame has to start as the identity mapping. That way a lone entry reports itself, which matches the header comment. The header needs the declaration and the member, and the lint call site can drop its find_if. A test should check that a first occurrence and a lone child map to themselves, and that the second and third duplicates map to the first one's index. It should also show that equal captions under different parents do not link to each other.